Copying a sprite region into the scratch page is slower than it needs to be. Every pixel gets a bounds check even when the whole region lies inside the source page. The common, unflipped, fully inside case should copy faster and give identical output.

Right now fill_scratch walks each output row and, for every pixel, works out the source column while honouring flip_x. It then tests whether row and column fall within kPixelPageSize before looking up the palette. When sx, sy, width and height keep the rectangle inside the page, that per-pixel test can never fail. When flip_x is false, the column is simply sx + j. So I can check containment once, before the loop: sx and sy are non-negative, and sx + width and sy + height are at most kPixelPageSize. For such rows I read straight from source at row * kPixelPageSize + sx and write palette[in[j] & 15] & 0x1f. That matches what the general path writes for an inside pixel.

flip_y still works on the fast path, because the row index is computed before the branch. flip_x and partly outside rectangles keep the existing per-pixel loop. I could add a reversed fast loop for flip_x, but keeping the fast path to the plain case keeps the change small. A test should compare the output for an inside region, with and without flip_y, against the general path. It should also cover a rectangle that touches the page edge exactly.